The result-page print test in the results test suite prints every page (both balances and the areas page) on every paper, upright and on its side, inside one single test. It takes a long time and runs as one entry, so it cannot run in parallel with anything, and a failure does not say which page broke without reading the log. Each result page should be checked as a case of its own that the test runner can schedule and report separately. The checks themselves must stay exactly the same.

Today EveryPaperPrintsTheResultPagesReadablyAndWhole is a TEST_F on the Ergebnisse fixture. It builds a table of Druck entries, each with a name and a function that shows the page. It loops over all of them in one QTemporaryDir, asserts that the page exists and calls test::PruefeAufJedemPapier. The report tests are moving the same way, into a parameterized fixture whose cases run as entries of their own. I want this test to match that, with each result page as a separate entry, probably split out through the results CMakeLists.

I make a fixture, ErgebnisseAufPapier, that derives from Ergebnisse and WithParamInterface<const char*>. The test becomes a TEST_P that keeps the existing table and loop but skips every entry whose name differs from GetParam(), comparing through std::string_view. I could rewrite the table as the parameter source. Keeping the table in place leaves the setup lambdas, which probably depend on the fixture, untouched and keeps the change small. I instantiate one suite per page ("bilanz-enev", "bilanz-wsvo", "flaechen") rather than one suite with three values. That way each case has a distinct, stable name that the build can filter into its own ctest entry. That CMake side still needs a look.

There is a risk that a parameter matches no table entry, for example through a typo or a renamed page. The test would then pass without printing anything. I guard against that by counting the prints and expecting exactly one, with the parameter in the failure message. The names in the instantiations have to stay in step with the Druck names.